How a device slot's settings are read from a config set (its DEVICE section) and how the ID entry's text source is read from IDNR is known only inside the config loader. That covers the key names, defaults, title truncation, and turning "Timer(min)" into seconds. Other code that needs the same settings would have to copy that knowledge, and the copies would drift apart. I want one shared place that reads a slot's settings and the text-source fields, and writes the last-sent text back. The loader must keep behaving exactly as it does now: same keys, defaults and conversions.

Right now the loader holds a private table, kSlotKeys, with seventeen entries. Each entry pairs a DEVICE-section key with a default string and a lambda that stores the parsed value into g_run. LoadSlots walks slots 1 to kMaxSlots, builds the section name with SlotSection, and runs every key through doc.ReadString. LoadIdSource reads textsource, textpath, textfile and textlast from IDNR by hand into the kIdEntry slot of the text-source arrays. SaveTexts writes IDNR's textlast and then each DEVICE section's textlast, each passed through OneLine.

The problem is where this knowledge sits. The section naming, the key list, the kTitleChars limit of 48 and kTimerMinutesCode are all in an anonymous namespace in this file. Anything else that needs to load or update a slot from a profile can't reuse them. The text-source quartet is also written twice: once as four lines for IDNR, and again as four keys inside the slot table. So the text-source fields are really shared between the ID entry and the slots. They belong in a helper indexed by entry, with 0 meaning IDNR and 1..kMaxSlots meaning DEVICEn.

I plan to move the reading into a new state-level unit that takes the run state, the ProfileDocument and the slot index. It gets three entry points: one for a whole slot, one for the text-source fields with a flag for whether textlast is included, and one that writes textlast for an entry. I could have made the table public instead, but then every caller would have to repeat the section naming and the walk over the keys. The ID entry also doesn't fit a DEVICE table. Passing the run state in explicitly, rather than touching g_run inside the helper, lets the helper be used against a state other than the global one.

Several details have to move over unchanged. The sendtime handler relies on sendmode already being read: when the raw mode equals 4, it sets the mode to SendModeKind::Timer and multiplies the time by 60. The helper must keep that order. Titles stay cut to 48 characters. The defaults stay as they are: "1" for ch, "60" for sendtime, "1.0" for factor, "0.0" for offset, and an empty string for format. An empty format goes through ParseInt. The ID entry reads textlast on load (withLast true). The slot path still reads textlast as well, and I need to confirm the slot loader does that rather than relying on the flag's other setting.

In SaveTexts, the two writes become one loop over entries 0..kMaxSlots, which keeps the same order: IDNR first, then DEVICE1 onward. This only works if the writer maps entry 0 to IDNR and every other entry to its DEVICE section. The whole batch is still loaded and saved once, so the "together or not at all" comment still holds. Once nothing in this file uses ParseDouble, SlotSection, kTitleChars or kTimerMinutesCode, they can go, along with the using-declaration for ParseDouble. I also need to check whether any other file used SlotSection or the title limit.

Tests should load a profile and check every field against the previous behaviour. A slot with sendmode 4 and sendtime 2 should come out as Timer with 120 seconds. A title longer than 48 characters should be cut to 48. Missing keys should take their defaults. IDNR's text-source fields, including textlast, should land in entry 0. For saving, a round trip should write textlast to IDNR for entry 0 and to DEVICEn for slot n, with embedded line breaks flattened. Other keys in those sections should stay untouched.